The capture timing check only looks at the first two captures. Once a save has to avoid numbers already used in the pictures folder, every later capture might list the whole folder again, which gets slow as pictures pile up, and the check would not catch it. It should also fail when later captures into a folder that only those captures change list that folder at all, however many pictures it holds.

Today the program times one capture against TARGET_MSEC and TARGET_LOG_LINES, then times a second capture and reports whether it was saved. It returns success only if both hold. Nothing checks what happens over a run of captures. The save code is moving toward picking a number that is free in every case and extension. That means looking at the folder. The intent is that the run's first save, or a save after someone else changed the folder, does the listing. Saves after that should rely on the remembered look while the folder's mark stays the same. I want the benchmark to guard that promise.

Timing alone is a poor signal. It depends on the machine and on how many pictures the folder holds. Counting listings is exact, and CMDataAccessVemra::SetListedHookForTest already runs a callback after each listing of the pictures folder. So I install a counting hook and do a fixed batch of further captures through TimedSave. I add up their time for the report and require that every one was saved. Each call overwrites `saved`, so I keep a separate running flag. The hook captures a local by reference, so I clear it with nullptr before the count goes out of scope. The target is zero listings. The new result goes into the exit status together with the earlier checks, and the report line shows the count next to its target.